The pusher writes its log under LogFiles/RTPusher relative to whatever the current directory is, and the host's log sits beside its executable. That forces tests to chdir into scratch roots, and running from elsewhere scatters logs. Logs should go to a configured directory, else to the data root's LogFiles.

Right now kRTSPusherThread builds its tQX_LogWriter with the relative path "LogFiles/RTPusher", so the log lands wherever the process happens to be. The ManagerPusherTest fixture works around this. SetUp saves fs::current_path() into previousDir_ and changes into root_, and TearDown changes back. Other pusher and manager tests do the same. Changing the process-wide current directory is fragile and hides the real problem. I want the log location to come from QX_LOG_DIR, falling back to the data root's LogFiles, with the pusher's folder being RTPusher inside that. I'll use a PusherLogDirectory helper that the application test can check. That is better than keeping the relative path and documenting the chdir.

Once that is in place, this fixture only needs the pause setting and ManagerTest::SetUp. The chdir, the restore in TearDown, and the previousDir_ member all go, and SetUp gets a comment saying the pusher logs in the data root's LogFiles. I should check that ManagerTest's data root is a per-test scratch directory, so pusher logs don't leak between tests. Tests elsewhere should pin down three things: the directory comes from the setting or else the default, a relative setting resolves under the data root, and neither the host's folder nor the current directory gets written to.